When the server finds one of its databases damaged, today the administrator is not told in the log. This covers an emptied events database that is made anew, a catalogue or index that cannot be opened or checked, and a login refused for that reason. Each such problem should go to the service log, naming the file and the way back, and the server should keep running and refuse only what it cannot serve.

In the header the server class already has error events that the service binds to its log, such as OnSendReportFailed and OnListenerFailed. Database trouble has no such path. When the listen thread cannot open the storage catalogue, it only calls ServerDiagnostic. The events database is opened and its result is ignored. A login refused because storage is unavailable leaves no trace the administrator would look at. I will add an OnDatabaseProblem event of the same error-event type, together with a FireDatabaseProblem that runs through Synchronize like the other Fire methods. This reuses the existing pattern and avoids inventing a separate reporting channel. The service binds the event straight to LogMessage.

The callers need changes as well. Start fires the event when the events database open reports that it emptied the file. The accept loop fires it for a damaged or unopenable catalogue and skips crash recovery in that case. Client threads route refused logins and account creation through it, guarding against a throw from the log. One test should confirm that a damaged catalogue produces a log line and that the login is refused with lrStorageUnavailable.